When a vocabulary entry is added or updated with a new category or word type, and that name cannot be stored (for instance another copy of the program holds the store, or the disk is full), the failure is shown. The add or update still goes ahead anyway, so entries can end up filed under names that were never stored. The edition can still be raised, too. What is wanted is that a refused name stops the whole addition or update. The failure should be shown just once. The store, the category and type lists and the edition number must stay exactly as they were.

Today CheckCatExist and CheckTypeExist return nothing. Each runs its store call inside guarded, which shows the error, and then quietly returns when the name was not added. Whatever calls them in AddVoc and the update path cannot tell "already existed" from "failed to store", so it carries on with the entry. The category or type lists are also refreshed inside these helpers, before the entry itself has been stored. That is why, once the writes share one transaction, a refused name could leave the lists ahead of the store.

I'll make both helpers return whether storing succeeded and report through an out-parameter whether the name was new. They can share one storeName routine. The callers will go through a single saveEntry that opens one transaction and checks category then type. It stops when either fails, raises the version only if it is not already raised, then stores the entry and commits. Leaving early without committing should roll back the transaction, so the store is left as it was; I still need to confirm that Ado::Transaction rolls back on destruction. The lists are refreshed (LoadNewCat, LoadTypes) and VersionRaised/GetVersion are updated only after the commit succeeds. I considered keeping the old void helpers and checking hasCategory afterward. I rejected it because it means a second query and still leaves the writes outside one transaction. A failed version raise stays non-fatal, as it is now.

The header declarations change to match, and every other caller of the two helpers needs a look. The test blocks inserts into Category or Type with a trigger and then runs both add and update. It should check that exactly one message box appears, starting with "Problem: CheckCatExist" or "Problem: CheckTypeExist". It should also check that the entries, categories and types are unchanged, that "Pets" and "Pet" are absent from the boxes, and that the version caption still reads "v 1". The type case also proves that the new category stored just before it is rolled back.